On the first dot position adjustment, the simulated printer moves the print in the wrong direction. A larger value should widen the left margin and move the line and all other printing to the right, which is what the panel's gauges and its instruction window should say. At present a larger value moves the print left. A technician who follows the window's rule would be steering the wrong way.

Right now InkLanding::Text returns Residual(FIRST_DOT) times FIRST_DOT_STEP. A first dot value set above the true one therefore shifts everything left, and that contradicts what the panel shows. The fix is to negate that product, so that a value above the true one moves the print right and one below it moves the print left, off the paper edge. I'm flipping the sign at the one place the residual turns into a position, and leaving the residual's own definition alone, because other mechanisms probably share Residual and their tests rely on its present sign.

In this table test, the FIRST_DOT case with residual -7 now expects an x of +35 instead of -35, and I'm renaming it to say the print moves against its residual. The mechanism print test needs cases on both sides and at zero. The instruction window text, the how-to test and the closed-loop procedure that steps the value also have to agree on the new direction.